The watcher's launcher sets up its own SIGCHLD handler and wake-up pipe, while the shared child-exit code in common does the same job for the rest of the program. Two handlers for one signal in one process overwrite each other, and only one pipe ever hears of ended children. The launcher should rely on the shared mechanism, keeping its behaviour: it must still undo an inherited ignored SIGCHLD, unblock the signal, and report failure with errno set.

Today Launcher::install makes a non-blocking close-on-exec pipe, stores its write end in a file-level sig_atomic_t for on_child, installs that handler with SA_RESTART and SA_NOCLDSTOP, and unblocks SIGCHLD. The destructor restores SIG_DFL and closes both ends, which is also why the class deletes copying. The common watch_child_exits does nearly the same thing, but whichever of the two installs last takes SIGCHLD, and the other pipe goes quiet. I don't want two copies of this logic. The shared version, though, returns void, ignores a failed sigaction and never unblocks SIGCHLD, so the launcher can't simply call it as it is. I'll make it return bool. It stays true when its pipe already exists, fails when the pipe can't be made or sigaction fails, and ends with the same SIG_UNBLOCK that install does now. Then install, ended_fd and reap become thin calls to watch_child_exits, child_exit_fd and the shared drain, and reap keeps its waitpid loop.

With no descriptors of its own, Launcher loses its destructor, copy deletion and private fields. The pipe now lives for the whole process, and SIGCHLD is no longer put back to default. Because the call is idempotent, a second install after the main process has already set things up still succeeds. child_exit_fd can be -1 in a forked child, so I should check that callers polling ended_fd cope with that. A test should confirm that ended_fd becomes readable after a child exits, that reap empties it and reaps the child, and that calling install twice works.